The fast 5- and 7-card evaluators pay for things on every hand that only matter once. Each call goes through the lazy table setup guard. Each rank-hash lookup also reads its shift amounts from the table instead of using fixed shifts, which makes the inline hot path heavier than it needs to be. I want per-hand cost as low as it can go. The evaluators must still build their tables on first use, from any thread, exactly once, and must keep returning the same values as evaluate_7_general.

Today tables() gets its lazy build from a function-local static bool set from build_fast_tables(), which returns true only so it can start that guard. Every inlined evaluate_5_fast and evaluate_7_fast therefore carries the static-init guard check. The possible call to the builder sits inside the hot function, so the compiler probably has to set up a stack frame for a path that runs once. In rank_value, the bucket and position come from h.bucket_shift and h.position_shift, both read at run time. The position also sits just below the bucket bits, so where it starts depends on the table's sizes.

I want the ready check to be one acquire load of an atomic flag and a branch that almost always goes the same way. On the rare path, the evaluator returns through an out-of-line function that builds and then scores, so the fast path needs no frame for the call. The build itself moves under std::call_once, and only after filling card words, suit values and rank hashes does it store the flag with release. A thread that sees the flag set therefore sees complete tables. Threads that race on first use block in call_once rather than filling twice. build_fast_tables no longer needs to return anything.

For the hash, I fix the shifts as constants, bucket from bit 51 and position from bit 32, and keep only per-table masks. The shift then folds into an immediate, and position_mask can shrink to 32 bits. This holds only if a table never needs more than 16 slot bits or more than 64 minus 51 bucket bits. I assert both in build_hash. The two fields now start at fixed bits and no longer overlap as long as those limits hold. Because the hashes are built at run time, the seed search simply runs against the new bit layout, and the displacement and slot logic stays as it is.

Other users of tables(), and routed_5 and routed_7 reading g_tables, still need a look to confirm they only run after the flag is set. Tests should check that every hand matches evaluate_7_general, and that many threads calling the evaluators together at startup all get correct values.